When the frame manager starts on a PostgreSQL database that already has the OccupationOncePerNight index, it should neither change the schema nor run any statement the server rejects. Today a rejected statement can leave an error in the server log on every start, which is noise that hides real problems.

Starting the frame manager apparently checks for, or tries to create, the OccupationOncePerNight index. When the index already exists, that probably means issuing a statement that fails and rolls back, such as a create that the server refuses. Each such failure leaves an error line in the server's log. The fix on the start-up side is probably to ask first whether the index exists, presumably through the dialect's IndexLookup query, and to issue no DDL when it does. That needs a look in the start-up code.

To pin this down I want a test that only runs on a server and reads the server's own count of failed transactions: xact_rollback for the current database in pg_stat_database. Statistics are flushed lazily, so I call pg_stat_force_next_flush() before each read. Otherwise a failure could go uncounted and the test would pass for the wrong reason. I start from a database built WithoutFrameManager, take a reading, start the frame manager, and expect the count to be unchanged. Then I confirm that IndexLookup still finds exactly one OccupationOncePerNight index. SQLite runs skip the test.